When a stroke-dasharray has zero-length dashes, such as "0 30", on a path with round or square line caps, our SVG renderer draws nothing. Renderers like rsvg draw a dot or square at each dash position. We should match them, because dotted lines made this way are common in files from other programs.

The dashing code probably splits the path into on and off segments and drops any "on" segment of zero length before stroking, so no caps are emitted. With butt caps that is correct, since nothing should show. With round or square caps each zero-length dash should still produce a cap centred on its position, oriented along the path direction. I'll keep the degenerate dash as a zero-length subpath that carries its tangent, rather than filtering it out, and let the stroker draw the cap. I still need to check how the stroker handles a zero-length segment, because a tangent from identical points is undefined.

The regression case goes in the SmallFilesFromOtherProgramsAsRsvgDrawsThem table. It has a horizontal round-capped line with dasharray "0 30". It also has a square-capped line with "0,30" and a dashoffset of 15, which covers comma-separated parsing and offset phase. The rendered output should match rsvg's dots and squares.